Collecting file data reads every area's download directory and description file one after another on a single thread. On systems with many areas, or with directories on slow or network storage, this phase takes far longer than it needs to, because the processors sit idle while each read waits. The directory scans and description reads should be able to overlap. The output, the order of messages, and the merged results must stay exactly as they are now. The number of threads should be adjustable through KORVENTA_THREADS and otherwise default to the processor count. Setting it to 1 should keep everything on one thread.

Today collectFiles sorts the areas by download path and name, then walks them in order. While walking, it works out newDirectory by comparing each area's downloadPath with the previous area's. For the first area of a directory it calls scanDirectory, and for every area it calls readDescriptions. That function does the host readFile and then parses the result right away. Every read blocks the loop, so the I/O happens one item at a time. All of it is decided once the areas are sorted, though: which areas scan a directory and which description file each one reads.

My plan is to keep the merging on the calling thread, in area order, and move only the reads out of the loop. I compute newDirectories up front as a vector, using the same compareNames test as the loop uses now. I pass it to a ReadAhead object along with ctx.threads, and that object reads listings and description files ahead of the loop. The loop then calls takeListing(i) and takeDescriptions(i) and hands the results to addScannedFiles and to mergeDescriptions. I split readDescriptions into readDescriptionFile, which is pure I/O returning a DescriptionFile with its name, rc, state and data, and mergeDescriptions, which sets descriptionRead and reports errors. readDescriptions stays as a wrapper that joins the two. I could parallelise the whole per-area work instead, but the shared collection chain, the region bookkeeping and the ordered console output all argue against it. Only the reads move off the loop.

ctx.threads defaults to 1 and comes from collectionThreads. That function accepts KORVENTA_THREADS only if it has one or two digits with a value from 1 to 64. Anything else falls back to the processor count, and to at least 1. The caller that sets ctx.threads and the new ReadAhead and addScannedFiles code still need a look. Tests should cover collectionThreads on an empty string, "0", "65", "abc", "3" and a processor count of zero. They should also check that the collection output and error messages are identical for thread counts of 1 and more than 1, including when a description file is missing or unreadable.